When `bmimage info` reads a dump of a flash partition, the erased flash (0xFF bytes) after the last image is not recognised. The listing should step over it and report how many bytes it is, as it already does for XMODEM padding. `pack` should still refuse such a file, naming the erased bytes.

Today `list_package` checks what follows at each image boundary of its walk. If everything from there to the end of the file is the XMODEM pad byte 0x1A, it records that count in `padding_bytes` and stops. A partition dump instead ends in erased flash, which reads as 0xFF. The walk then treats that run as a header of an unknown type whose length runs past the end, or as foreign bytes. I want a second check of the same shape. The existing helper will take the filler byte as a parameter, and a new constant will name 0xFF next to `XMODEM_PAD_BYTE`. A separate `erased_bytes` field on `PackageListing` keeps erased flash apart from padding. That lets info word its note differently and lets pack refuse it, which a single combined count would not allow.

As with padding, the check applies only after at least one entry and needs at least one filler byte. The fuzz invariant on `end` plus the leftover counts has to add `erased_bytes`. The CLI note text and pack's refusal message probably need wiring in other files, which still needs a look. A test should append 4096 bytes of 0xFF to an image. It should then check that info lists the image, notes 4096 erased bytes at the right offset and exits with 0, and that pack exits with 1 and names the erased bytes.